On high-DPI screens (pixel ratio 1.5, 2 and so on), the picture box keeps its image at the layout's pixel size, and Qt then scales it up to the screen. Graphs drawn into it look blurry and blocky: the lines are smeared and the text is coarse. The image should be drawn at the screen's real device resolution, so graphs are sharp. Lines and text must keep the same apparent size as before. When the window moves to a screen with a different ratio, the graph should be drawn again at the new ratio.

Right now fitImage makes the image exactly as large as the contents rect in layout pixels. It runs from the constructor, from setBorder, from resizeEvent and whenever image() is asked for. paintEvent draws the image at the top left of the contents rect. On a 2x screen Qt stretches each image pixel to four device pixels. The fix is to size the image at the inner size times devicePixelRatioF. Its dots-per-meter should be set to the logical dpi times that ratio, so fonts given in points come out ratio times as many pixels. paintEvent then draws it into a rect of the image size divided by the ratio. I store the ratio the image was made at, so that a change of ratio alone also rebuilds it.

The ratio is only meaningful once the widget sits in a window on a screen. So the image should not be built in the constructor or in setBorder. It is made the first time it is needed, and resizeEvent refits only when an image already exists. A reported ratio of 0 or less is treated as 1. The scale and mouse mapping must not depend on image().size() any more. A small innerSize helper gives the layout size, and scaleWidth, scaleHeight and toScale use it, so twips stay the same at any ratio. When the ratio changes on an existing image, I emit a new signal. Log1 connects to it with a queued connection and redraws the graph once the download is at 100.

The drawing canvas needs to know the ratio too. A one-pixel pen has to become ratio pixels wide, rounded and at least 1. The cosmetic, square-cap case still follows the logical draw width being 1. A test should draw the same line and text at ratio 1 on 100x50 and at ratio 2 on 200x100 with 192 dpi. The red line should cover one row at ratio 1 and two rows at ratio 2. The text ink height should roughly double.